The struct that describes a help page is called HelpPageSpec, and that name undersells what it holds. It carries each page's name, caption, HTML body, where Previous and Next lead, the button tooltips, and the colour and enabled state the buttons start with or take on when the page activates. That is a page's design, not a specification of it. The type and everything built from it should be named for what it is, across the help screen class and the code that registers the thirteen help pages. The pages must look and behave exactly as they do now.

Today the registration code builds each help screen from a HelpPageSpec. A small page() helper fills in the name, caption, previous, next and html fields. Each chain function (registerPageChain, registerOptionsChain, registerSinglePages, registerPhotoDataChain) then adjusts fields on the returned value, such as activateDisablesPrevious, designRed, or previousTip. add() then registers a factory with Forms::Register. That factory captures the struct by value and constructs a HelpScreen from it. HelpScreen stores the struct as m_spec and reads it in the constructor and in Form_Activate.

The problem is only the name. The struct already uses "design" in its own fields: designDisablesPrevious, designDisablesNext and designRed describe how the buttons look at design time. Most of what remains is presentation: the caption, the HTML, the tooltips, and the activate-time colour changes. Calling the whole thing a "spec" reads as if it were an abstract contract, when it is really the per-page design that HelpScreen renders. Renaming it to HelpPageDesign makes the declaration, the member and the constructor parameter say what they hold.

I considered two alternatives. One is a type alias that keeps the old name alive. The other is to rename only the type and leave the variable and member names alone. An alias would leave two names for one thing, with nothing gained, because all the uses are in this small set of files. Keeping "spec" as the member and parameter name would leave HelpScreen reading m_spec.caption off a HelpPageDesign, which is the mismatch I am trying to remove. So I will rename everything together: the struct in the header, the explicit constructor parameter, m_spec to m_design, the add() parameter and its lambda capture, and the return type of page() and its local. The field names themselves stay as they are. The local names in the chain functions (p0, p5, o0, o1, list, view, d0, d1, d2) stay too, since they describe which page rather than what kind of value it is. page() keeps its signature apart from the return type, so the continuation line of its parameter list may need its indentation tidied.

There are few edge cases because nothing behavioural changes. The lambda in add() must still capture by value, because the factory runs later than add() returns. The constructor still takes the struct by value and moves it into the member. The base Form is still initialised from the name field before that move happens, and the initialiser order must stay that way. Form_Activate keeps reading the same three activate flags off the renamed member.

Beyond the header, this file and the HelpScreen implementation, I still need to search the project for other references to HelpPageSpec or m_spec. Tests or other screens might build a page design directly. Any comment that calls these objects "specs" should change as well. The comment above the struct, about how a help page behaves, already fits the new name.

No new test is really needed for a rename; the build proves it. The existing checks that matter should keep passing. Each of the thirteen help screens still registers under its name. A screen's caption and its Previous and Next targets match what page() was given. Pages flagged activateDisablesPrevious show a red, disabled Previous button after Form_Activate. The select-album page keeps its designRed value on whichever button its design disables.